The Linux platform tests have grown wordy and repeat themselves. The negative cases for the window-move confirmation are each built by hand and then patched field by field. Two autostart tests set up the same temporary home and entry. One test creates a temporary home it never uses. Reading the packaged menu entry and running desktop-file-validate each take several lines of plumbing. I want these tests shorter and easier to read, with every case they check today still checked. A missing validator must still fail the test, with a pointer to the install script.

Today `answer()` builds a configure event for a window with a position and a sent flag. It always sets `event` equal to `window` and always uses `XCB_CONFIGURE_NOTIFY`. The negative-case block in the confirmation test therefore makes six named locals. It mutates two of them afterwards: `parent.event = 1` for the event seen through the parent's substructure, and `mapped.response_type` for the map event. Then it loops over their addresses. The mutation is the only reason the locals exist. If `answer()` also takes an optional event window, where 0 means the window itself, and an optional response type, every case becomes a single call. The loop can then iterate over values and pass `&e`. Defaulting both new parameters keeps every existing call unchanged. The sent bit is still OR-ed in as 0x80 on top of the chosen type, so the map case still reads as sent by a client. I'll put a one-line comment on `answer()` to say what "sent" means. A comment above the loop keeps the list of reasons: held elsewhere, the server's own report, another window, the parent's substructure, and not a configure event.

`autostartExecQuotesThePath` only exercises the exec and TryExec formatting of paths. It creates a `TempProgramHome` it never touches, so that can go.

`autostartSetAndRemove` and `autostartFailuresAreReported` share the same setup: a `TempProgramHome` and an `XdgAutoRun` for `/opt/t/VantobelPlayTray`. The failures test also needs the autostart folder to exist with an entry in it. It gets there by `QDir().mkpath` plus a `SetAutoRun`. I'll merge them into one test, `autostartSetRemoveAndFailures`. The blocked-folder case goes first: a plain file named `blocker` is written with `writeFile`, and `XDG_CONFIG_HOME` points below it. `SetAutoRun` must fail and `IsAutoRunSet` must stay false. Then `XDG_CONFIG_HOME` is reset to `xdg-config` before the `entryPath` comparison. That way the rest of the test runs against the same environment as before. The permission and full-disk checks then follow the existing set, remove and symlink checks. They can use the literal path to `xdg-config/autostart` directly instead of a `folder` local.

The one risk is state. The permission check runs as nobody, makes the folder read-only, and expects `RemoveAutoRun` to fail while `IsAutoRunSet` is still true. So the entry has to exist when that block starts. That now depends on what the symlink section leaves behind. I need to look at that section and make sure it ends with the entry set. If it doesn't, the merged test needs an explicit `SetAutoRun` before `giveToNobody`.

Two pieces of plumbing shrink as well. The menu entry is read with the existing `readFile` helper instead of an open `QFile`. The validator call becomes a single `QProcess::execute`, compared to 0. That call returns -2 when the program cannot be started. A missing `desktop-file-validate` still fails the test, and a comment names `scripts/install-deps.sh`. Its complaints go straight to the test output, so nothing is lost compared with passing stdout through `QVERIFY2`. Once these go, nothing in this file uses `QDir` or `QStandardPaths`, so those includes drop. I should still check that `QFile` and `QProcess` remain in use; they do, for the permission calls and `execute`.

What the tests pin down should not change. All six non-confirmations still fail `isConfirmation`. The blocked config folder still reports failure and leaves nothing set. Set, remove, validate, the dangling and outside symlink checks, the read-only folder and the full disk are all still covered, now in one test with one home.